The process-wide statics behind MobileMarketingCoreBridge hold the singleton bridge, the shared-services factory and the migrate hook, and they sit behind a plain std::mutex. The only record of which fields that mutex protects is the code itself, so the compiler cannot catch an access made without the lock. We want this state checked by the same thread-safety analysis now being applied to the other global holders, such as logging, system info, the key-value store registry, network test settings and reachability. That way a future unlocked read or write fails the build instead of turning into a data race.

Today Statics holds a std::mutex next to three fields: bridge, createSharedServices and migrate. GetInstance2, ResetInstance and SetStartUpForTesting each take a std::lock_guard on it before touching those fields. The locking looks correct, but nothing states which members the mutex covers. Clang's analysis can't see a plain std::mutex as a capability, so a new helper that reads statics.bridge without the lock would compile cleanly.

The project already has util/Mutex.h, which provides Mutex and MutexLock plus the NVR_GUARDED_BY and NVR_REQUIRES annotations. The other global-state files are being moved onto it. I'll switch Statics::mutex to Mutex, annotate all three fields as guarded by it, and replace each lock_guard with MutexLock. I could add comments saying "guarded by mutex", as reachability used to, but comments aren't enforced, so that misses the point. Putting the fields in a separate struct is also unnecessary, since Statics already groups the mutex with its data.

Behaviour should not change. ResetInstance still swaps the bridge out inside a scope, so the lock is released before the old bridge is handled. GetInstance2 keeps the lock for its whole body. The part that still needs a look is the rest of GetInstance2, where createSharedServices and migrate are read after the early return. Any code there that runs after the lock scope ends, or any helper that reads these fields without the lock, will now trigger a warning. It would need either the lock or an NVR_REQUIRES(mutex) annotation. No new runtime test is needed. The existing bridge tests should pass unchanged, and a thread-safety build with warnings treated as errors confirms that every access is covered.